Tests can only get a writable private copy of the demo fixture prefix. A second fixture set now exists with real third-party packages, and tests need the same temporary, current-system copy of it. This lets them check, for example, that a package whose requirements sit in the Delphi Lib directory loads.

Today the DemoPrefixCopy constructor makes a temp directory with mkdtemp and recursively copies KX_FIXTURES_DIR/"demo-prefix" into it, keeping symlinks. It then installs a ScopedSystem for that root. The fixture name is hard-coded, so a test that needs the "real-prefix" set cannot use this helper. I could write a second class or copy the mkdtemp-and-copy logic into the new test. But the only thing that differs is the subdirectory name, so I will make the constructor take the fixture prefix as a const char*. The header gives it the default "demo-prefix", which means every existing caller keeps working unchanged. I mark the constructor explicit, since with one argument it would otherwise allow implicit conversion from a string.

The header comment needs to say that other fixture prefixes under tests/fixtures are allowed too. The new MainWindow test constructs the helper with "real-prefix" and skips when that prefix's system.reg has not been built. The test should pin down three things: no Error prompt appears, the description text is correct, and two required packages are listed for tparrowd.dpl.